In the new-language dialog, typing the name of an existing language that uses national letters, such as "Lietuvių", gives a charset error or "Select CharSet" instead of "Language already exsists". The duplicate name should be caught as a duplicate whatever charset is chosen, even when none is chosen.

Right now tryAdd flattens the typed name and encodes it with lang::ConvertFromUnicode using the chosen codePage, and only then goes on to the later checks. When no charset is chosen, or the chosen one cannot encode the name's letters, encoding fails first. The user then sees the charset error and never learns the language already exists. Each existing entry's Name is stored in that entry's own CodePage, so I can't just compare bytes encoded in the chosen page.

Instead I'll walk *table_ and decode each language.Name with its own CodePage through ConvertToUnicode. I compare that with the typed name cut to lang::MaxNameLength, and on a match I reuse the stored bytes as encodedName. ConvertFromUnicode with the chosen page only runs as a fallback. The existing duplicate check that comes later should then recognise the name. This needs a look to confirm it compares bytes the same way. Tests should pin "Lietuvių" with no charset (-1) and with another charset (4) both reporting "Language already exsists". The Russian name outside windows-1257 should still report the code page error.